A field on the form takes text of any length today, so a very long paste or entry is taken in whole. Each field should hold at most 200 characters. Anything longer should be cut where a character ends, so an accented letter or a character outside the basic plane is never split. A short warning should name the field and say the text was cut. The field should then show the cut text, and the lines should be computed from that cut text.

Right now Form1Model::edit hands the text straight to write, with no limit. I want edit to cut the incoming text to kFieldTextLimit characters with a cutToCharacters helper from the UTF-8 text code, and then write only what is kept. The cut has to land on a character boundary. A test pins this down with 199 x's followed by an e and a combining acute accent: the kept text is exactly the 199 x's, so the accented e is dropped whole. For the notice I'd add cutNotice(field, limit) next to readingNote, which builds "The longitude text was cut to its first 200 characters, the most a field holds." and names the date, MJD or longitude field.

The subtle case is a repeated paste. If the form already holds the cut text, write probably sees nothing new and would not mark the field changed. But the view has just displayed the long text and must be told to replace it. So whenever a cut happens, edit sets changes.texts for that field itself, along with the notice. The test should cover four things: a 200-character text goes through untouched with no notice; a 201-character text is cut with the notice; the same long text typed a second time is still flagged and noticed; and after the cut, typing an MJD gives the expected lines. On the view side, the widget's own cutting of pasted UTF-16 text, where a surrogate pair must stay whole, and how it shows the warning still need a look.